The table of bundled support DLLs is written out by hand in this header: resource IDs, file names and byte sizes. The same payloads are also listed in the startup build configuration. Adding, removing or updating a DLL means editing both places, and they can silently drift apart, leaving a wrong size, a missing file or a mismatched ID. The table should come from the single build-side list so the two always agree.

Today SupportFileTable is a constexpr std::array<SupportFile, 19> with every entry spelled out: IDs 101 through 119, each with a name such as msvbvm60.dll and a hard-coded size. The startup CMakeLists.txt probably keeps its own list of these payloads for embedding them as CUSTOM resources. Two independent copies are the problem. The sizes especially go stale whenever a binary is replaced, and the count of 19 in the template argument has to be bumped by hand too.

I'll have CMake generate an include fragment, startup/supportfiletable.inc, from its payload list. It should assign IDs in order, take each file's size from the real file, and emit brace-initialized SupportFile entries with u"" literals. The header then includes it inside the array's braces. I drop the explicit element type and count and let class template argument deduction work from the initializers. That only deduces cleanly if each entry is written as an explicit SupportFile{...}, so the generator must emit it that way. I'm generating a source fragment rather than computing sizes at runtime because the table stays constexpr. The generated directory has to be on the include path. A test should check that every table entry has a nonzero size and a unique ID, and that the ID matches the resource actually embedded under SupportFileType.